The plugins guard shared state with plain standard mutexes, so the compiler's thread-safety analysis cannot check them. Nothing catches the Brolet output folder or file template being read or written without settingsLock held. The aim is to have the compiler flag any unguarded access to this state while runtime behaviour stays the same.

In BroletWindow, saveSettings and configureFileOutput take output_.settingsLock with a std::lock_guard around reads and writes of output_.outputFolder and output_.fileTemplate. The Brolet output header is changing those locks to plat::AnnotatedMutex and marking the folder and template GUARDED_BY(settingsLock). std::lock_guard carries no capability annotations. If it stays in this file, the analysis probably will not see the lock as held, and every guarded access here will draw a warning even though the code is correct. So each lock_guard becomes plat::ScopedLock, the scoped holder that goes with the annotated mutex. BroletOutput and TindlePlugin make the same switch. This file no longer uses <mutex> directly, so that include goes.

The lock scopes stay exactly as they are. In configureFileOutput the modal dialog still runs between two separate lock regions, so the lock is never held while the UI waits. I should check that plat::ScopedLock takes the mutex by reference and releases it at scope end, the way lock_guard does. No runtime test changes. The check that matters is a build with thread-safety warnings on: it should compile cleanly, and dropping a lock around outputFolder should fail.